Switching an open table to another index currently means closing it, setting the index and opening it again. That rereads everything from the database and loses the row the user was on. Switching the order of an open table should instead give exactly the order a fresh read with that index would give, including for codes and names of mixed case, accents and empty names, and it should leave the cursor on the same row. When a range is set, the range was defined for the old index, so the rows have to be read again.

The only way to change an open table's order today is to close it, set the index and open it again. That costs a read and loses the cursor, which is unpleasant in a grid where the user just picked a row. The rows are already in memory, so the table should sort them in place. I plan to add a `reordena` call to `Tabela` and pin it down with a test in the same fixture as `OrdemDoIndiceFaixaEFiltroComChavesMistas`.

The risky part of sorting in memory is matching the database's ordering. The existing mixed-keys test already checks code-point order: upper case before lower, accented after plain, and an empty name first. So the new test compares against a fresh read rather than against a list I write by hand. The new test needs the same five rows. I will move their insertion into a fixture helper, `linhasMistas`, and have both tests use it. Because `insere` asserts internally and the helper returns void, each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed insert stops the test.

I also add a sixth row, "c", with the same name ("avila") and date as "B". That makes ties appear under both "Por Nome" and "Por Data", and the in-memory sort has to break them exactly as the database does. After inserting it I call `atualiza` so the open table holds every row. For each of "Por Nome", "Por Data" and the empty primary index, I first move the cursor to branch 1, code "b" with `localiza` and call `reordena`. I then check three things: `indice()` reports the new index, the cursor still reads "b", and `codigos(t)` equals the codes of a second `Tabela` closed, given the index with `defineIndice`, and reopened. Cycling back to the primary index also covers returning to the original order.

The range case is the edge. A range is expressed in the key fields of the index it was defined on, so applying it to a different index by sorting makes no sense. When a range is set, `reordena` must read again. The expected list after `defineFaixa({1}, {1})` and a switch to "Por Nome" is "a", "é", "A", "B", "c", "b". It includes "A" from branch 2, so the reread probably drops the old range rather than reinterpreting it. That list also fixes the name order: empty, "Bento", "Zé", the two "avila" rows with "B" before "c", then "Ávila".

What the test pins down is this: the reordered sequence equals a fresh read for every index, the cursor row survives the switch, the index name is updated, and a range forces a reread. Other callers that currently close and reopen to change order could move to `reordena`, but that needs a separate look.